On the KELTA receiver line, junk slows down real reports. Junk here means line noise, or a block that is out of step with the 19-byte LF…CR reports. Each processing pass reads only one thing from the card. When bytes that are not a report are waiting, whole passes go to dropping them, and the reports queued behind them wait longer than they need to. The line should get through noise and out-of-step blocks as quickly as the bytes arrive, within the same pass, and stop once one real report has been handled. Test reports and unreadable reports are still acknowledged, and events are still stored and acknowledged as before.

Today `OrvaKelta::onRead` calls `readAnswer(card)` once and acts on the tag. TEST is confirmed to the card. ERROR is printed and confirmed, so it cannot come back for ever. EVENT is printed, the tray blinks and it goes to `onDecode`. Any other tag throws. The card side now turns leading noise into an EMPTY answer after dropping bytes up to the next LF. With only one read per pass, every chunk of junk costs a full pass before the next report can be looked at.

I'll move the handler onto `readPass`, the same way the Visonic line is getting it, with a callback that says whether to keep reading. EMPTY means junk was dropped, so reading goes on. TEST, ERROR and EVENT each end the pass once they are handled, so at most one report is dealt with per pass, and the unknown-tag throw stays. I won't loop inside `onRead` myself. The shared pass reader probably needs to know how bytes frame into reports, so I give Kelta a `pieceAt`. A first byte that isn't LF is noise up to the next LF, or the whole buffer if there is none. Fewer than `kReportLength` bytes means a report has begun but is not complete. A block whose byte at `kReportLength - 1` isn't CR counts one byte as noise, so the LF is dropped and the search restarts. Anything else is one whole report. The pass reader's unread limit is set to one report. The header comment changes to describe this, and `KeltaCard.h` has to be included instead of forward-declared, because the length constant is used inline.

Tests should pin down several cases. Noise before a report, arriving in one pass, still gets that report stored and acknowledged with CR. An out-of-step block, meaning a cut-short report followed by the head of the next, loses only the broken part, and the next report is read in step. A partial report waits rather than being dropped. Test and unreadable reports are acknowledged without being stored.